When one depth level's strategy sends an error that fails the run, the level loop carries on and cuts the levels below it. Those lower levels are then cut over material the failed level left behind. Likewise, when the settings or contours have already failed the run before any level starts, the loop still cuts them. In both cases the level loop can still report success.

The wanted outcome:
- The loop stops at the level that failed the run.
- A run that failed beforehand cuts nothing.
- The loop's result reports the failure.

A helix that would touch a contour is only reported: the level is entered by a straight plunge instead, so it must not stop the run.

Today `cutMain` ignores the strategy's `result` and returns true after it; its comment says a failed level is told by its code and the loop goes on with the next one. `runRestDepths` trusts only `cutReferenceRest`'s return. In `runByNesting`, a failed allocation sends `kPktCodeNoMemory`, empties the main list and continues with the next group. `pktRunLevels` starts cutting whatever `pktRunFailed` already holds, and returns `ok` alone. So a run can send an error record that fails it, yet its level loop keeps cutting and reports 1.

I don't want to interpret each strategy's return value: they differ and are already discarded. The single signal is `pktRunFailed`. `pktSendErrorText` already sets it for errors of the pocket's table, and kernel codes now set it too, with the helix-hits-contour code kept report-only. I will check it at these points:
- after each level in `cutMain`;
- after `cutReferenceRest` in `runRestDepths`, keeping the `pktListRemoveAll` before the early return;
- once before choosing a strategy in `pktRunLevels`, which then cuts nothing;
- in `pktRunLevels`' final return.

The no-memory path in `runByNesting` should return false instead of continuing, since that group is left uncut. The probable new header include is needed for `pktRunFailed`. I make the pre-check an empty branch rather than an early return so the cleanup after it still runs: `pktContourAllowanceCount`, `clearParts` and the clamps list. `pktEnd` fails the run and sets status and signal from the same flag. Whether every strategy path actually sends its failures through these senders still needs a look.

Tests should pin down four things:
- A level whose strategy sends a failing code stops the loop, no lower level is cut, and `pktRunLevels` returns 0.
- With `pktRunFailed` already set, no strategy runs, cleanup still happens, and the result is 0.
- The helix-contour code does not stop the loop.
- The no-memory path in nesting ends the loop instead of skipping ahead.